The test code names struct data members in lower case (value, adapter, epoch and the like). The project's other types name public members in PascalCase; the configuration result is read as `.Adapter` and `.SourceDateEpoch`. Bring the test helpers and the table-driven test cases into line with that style, so readers meet one naming convention throughout. Test behaviour should not change.

In the configuration tests, the anonymous case structs in AdapterNames and SourceDateEpochMustBeAWholeNumber have fields `value`, `adapter` and `epoch`. They sit right next to the configuration's own `Adapter` and `SourceDateEpoch` members, so one expression mixes two conventions. The session and test-PC helpers the other tests use are being renamed to PascalCase at the same time: `Status`, `Tones`, `WallTime`, `SourceDateEpoch`, `Front`, and `Machine` in place of `pc`. So these local case structs should follow suit. Renaming them to `Value`, `Adapter` and `Epoch` is purely cosmetic. I keep aggregate initialisation by position, so the case tables need no edits, and the loop bodies only swap member names.

One small thing is that `c.Adapter` now has the same spelling as the config's `.Adapter` in the same line. The two belong to different objects, so nothing clashes. Other test files that use these helpers must be updated in the same sweep or they will not compile. The compiler will catch any missed reference. No new test is needed: the existing tables, including the empty string and "17e8" rejected as epochs and "plasma" mapping to VGA, should still pass unchanged.